Several test and benchmark files each define their own private helper that wraps a JSON object as one server-sent event line. The copies are identical and can drift apart. We want one shared way, next to the scripted-response test support, to build such an event, and every file should use it.

This file has a local sseEvent helper in its anonymous namespace. It produces "data: " plus the compact JSON of the object plus a blank line. The progress and complete builders call it. At least three other test or bench files keep the same body under the names sseEvent or sse. Each one duplicates knowledge of the SSE framing that the scripted-response machinery already owns through eventStream. That machinery is the right home for it, so I'm adding a static event function on ScriptedResponse rather than a free function in some new header. Its header needs QJsonObject included.

Here I drop the local helper and point progress and complete at the shared function. The output bytes stay exactly the same: same prefix, compact encoding and terminator. Existing expectations should hold, including the test that splits a multibyte character across reads. Each of the other copies also has to be removed and its callers updated. After that, the existing stream tests should pass unchanged.